The timeline strip in the overlay shows each part's animate keys as marks, but it shows nothing for animations that react to the music. A maker cannot see where a react element rises or falls over a part without running the demo and watching. The strip should draw each reacting animation's envelope as a line over its part's bar, so that even short beats are visible.

Today DrawStrip walks each part's animations and draws a vertical KeyColor line for every key that falls inside the part. Nothing reflects an animation's mReaction, so music-driven motion is invisible on the strip. I will add a private DrawReaction to TimelineOverlay. It takes the Reaction, the bar's from/to corners, the strip's time-0 x (origin.x) and seconds per pixel (span / width), and DrawStrip calls it when animation.mReaction is set. For each pixel column, the function maps the column to a start time. It then samples reaction.Level across that column's time range on the analysis's own step of 1 / MusicAnalysis::StepsPerSecond, keeps the peak clamped to 0..1, and emits a point at that height inside the bar.

Sampling only once per column would be simpler, but a beat narrower than a pixel could fall between samples and vanish. Taking the peak over the column avoids that. When zoomed in far enough that one column is shorter than a step, the inner loop still takes one sample at start. The points accumulate in a member ImVector, mReactionLine, which is cleared per call; ImVector's clear frees its buffer, so it is still allocated again every call. They are drawn as one AddPolyline in KeyColor. A Reaction forward declaration goes into the header, and the source includes Reaction.h. A test should check that a beat shorter than a column still shows at full height, and that the line stays inside the bar at the clamp limits.